When I'm typing inside attribute values, completion doesn't know anything about the page I'm editing. It should offer the class names the page's own styles define when I type a class, the ids present in the page after "#" in a link or in a label's for attribute, and the files and folders beside the page for src and href. Images should come first for an image's source. A page with no file on disk should offer no paths. This saves retyping names and catches typos in references.

Completion probably works from `completionContext` alone today, so `suggestions` can only offer tag and attribute names. To offer names from the page, I need a bundle of what the page knows: its classes, its ids and the folder it lives in. I'll pass that as an `editing::PageNames` value alongside the context. An empty bundle stands for an unsaved page, and in that case a bare href must yield nothing. I'm deliberately not rescanning the document on every keystroke inside `suggestions`; the page names can be gathered once and reused.

Gathering needs a few small helpers. `pageStyle` collects the text of the style blocks. `classNames` pulls selectors out of that text, skipping comments so a commented-out `.gone` is not offered, and skipping declaration bodies so `.5em` is not mistaken for a class. It has to cope with compound selectors such as `p.big > .x-1`, and its result should be sorted and free of duplicates. `idsOf` must accept an uppercase ID attribute and unquoted values. `styleSheetsOf` returns only links whose rel is stylesheet, so an icon link is excluded. The linked sheets can then feed in more classes later.

For values, a class attribute completes only the last word being typed, so "big n" gives "note". An href starting with "#" and a label's for attribute offer ids filtered by prefix. Path completion lists the folder named by what is typed so far, so "img/" descends into that folder, and directories carry a trailing slash. For src, image files sort ahead of directories and other files, while for href directories come first and files follow alphabetically. The test should pin each of these orderings against a temporary folder.